`desktidy remove-app` can act on the wrong file when it is given a filename argument that is not valid UTF-8. For example, the raw byte 0xFF followed by `.AppImage` decodes to U+FFFD, and that can match a different, real file in the working directory named "�.AppImage". `trash delete` already refuses such arguments. `remove-app` should refuse them the same way. It should exit with status 1, report that the name "cannot be named exactly", and leave the other file untouched. It should never remove an app the user did not name.

The test currently checks only `trash delete` for this problem. Its helper `deleteRaw` builds a shell command line that always says `trash delete "$(printf …)"`. That lets it pass the bytes \377 and the UTF-8 encoding of U+FFFD as raw arguments, and it confirms that both are refused with the exact message, which says nothing was deleted. `remove-app` takes a path argument too. If it decodes that path lossily, a lone 0xFF becomes U+FFFD and can resolve to a genuinely existing file spelled with U+FFFD. The command would then remove a different app from the one on the command line. I want `remove-app` to detect that the argument cannot be decoded exactly and refuse, just as the trash command does. That check probably lives in the `remove-app` argument handling and still needs a look there.

For the test, I will generalise the helper into `runRaw`, which takes the whole argument tail after `--yes`. The same shell-through-printf trick can then drive any subcommand, and I avoid writing a second nearly identical lambda. Because `remove-app` resolves a relative name, the process needs a working directory, so I set it to `home.path()`. The existing trash cases are rewritten to pass their full `trash delete …` string and keep their expectations unchanged.

The new case writes a decoy `home/"\uFFFD.AppImage"` and runs `remove-app` with the raw byte spelling. The test pins three things. The exit status is 1. The stderr starts with the `desktidy remove-app:` prefix, quoting the decoded full path, followed by "cannot be named exactly". The decoy file still exists. I match only the prefix of the message, so the rest of its wording can follow the trash command's wording without making the test brittle.